The runtime gives one name, `spawn`, to two unrelated operations: starting an OS child process and launching a coroutine task. In call sites like the login start code, these sit a few lines apart and read alike. Callers need each operation to be named distinctly so that they are not confused.

In start_login, `runtime::spawn(start.executor, options)` starts the CLI login process. A few lines later, `runtime::spawn(start.executor, lambda)` launches the watcher coroutine. Overload resolution on the second argument is the only thing that separates them. A reader has to check argument types to know whether a process or a task is being made. The same ambiguity shows up in the command runner, ChildProcess, the login watcher's pumps and the tests. Its cause is that the process API (`spawn` with `SpawnOptions`) and the task API (`spawn`/`spawn_on`) both took the verb "spawn".

I am keeping both operations and their signatures as they are and renaming them to distinct names. The process function becomes `start_child` with `ChildOptions`, alongside a `child.hpp` header. The task functions become `spawn_task` and `spawn_task_on`. Adding overload constraints would not help, because the problem is readability, not resolution. Every caller has to move to the new names, and comments that mention spawn() or the Spawner need updating too. I also need to check that no caller anywhere still names the old ones. Behaviour is unchanged, so the existing tests should simply still pass. If any call site is missed, it will fail to compile.